Walking a folder in parallel looks up every child entry several times. It looks each one up once to count files and subfolders, then again to visit it or to sort it into files and subfolders, and, on the parallel path, once more inside each pool task with a fresh finder that starts cold. Large folders therefore pay for child lookup two or three times over. Each child should be looked up only once per walk. Results must stay the same, including the id order in which a small folder's children are visited.

Right now `walk_parallel` runs `for_each_child` over the child links and calls `finder.get(id)` only to bump `file_count` or `folder_count`. If there are at most `FILE_CHUNK` files and at most one folder, it runs `for_each_child` again and fetches every entry a second time so it can visit children in id order. Otherwise it makes a third pass to push ids into `files` and `subfolders`. Then each `tbb::parallel_for` task builds its own `EntryFinder` and fetches its ids yet again. A single finder walking ids in order is probably the cheap case, so the per-task finders, each jumping into the middle of the list, are probably the most expensive part.

My plan is one pass with one finder, in id order. It keeps the resolved `EntryRef`s, split into `files` and `subfolders`, and the tasks use those directly. I could keep ids and only drop the counting pass. But that still leaves lookups scattered across the pool, which is the cost I want to remove. Holding `EntryRef`s also means the small case allocates vectors where before it just streamed. That seems acceptable next to the repeated lookups. I should confirm that an `EntryRef` stays valid while the tasks run, since they now hold refs made before `parallel_for` starts.

The tricky part is the small case. It used to interleave the lone subfolder with the files exactly where the subfolder sat among the ids. Once the children are split into two vectors, that position is gone. So I record how many files came before the first subfolder, and walk that subfolder when the file loop reaches that index. If the subfolder came after every file, or there are no files at all, the index equals `files.size()` and the loop never reaches it, so it has to be walked after the loop. The recorded count only matters when `subfolders` is non-empty, so a default of zero is harmless otherwise.

Tests should pin down the visit order in the small case for four layouts: subfolder first, subfolder between files, subfolder last, and a folder that holds only a subfolder. Visits should also match a sequential walk. For the parallel path, a folder with more than `FILE_CHUNK` files and several subfolders should visit every child exactly once, with match results unchanged. Other callers of `EntryFinder` or `for_each_child` probably need nothing, but a quick look is worthwhile.